The speaker-turns test already checks the wording shown on the processing card when speaker detection fails, but nobody can see how that failure actually looks. Each failure case should leave a picture of the card in the build tree, so the rendered failure state can be reviewed by eye.

The test loops over failure cases, builds the processing card, and asserts on stage 3's noteText and on speakerFailureText. These are string checks only. A layout problem, such as a long cause being cut off or a note that never appears, would pass them unnoticed. After the assertions in each iteration, while the card is still in its failed state, I grab the widget and save it under PALOMET_BINARY_DIR/screens. I make sure that directory exists first with QDir().mkpath.

Files are named per case from c.what, with spaces turned into hyphens and commas dropped, so every case gets a distinct, readable filename. This probably relies on the what strings differing after that cleanup, which is worth checking. The test depends on PALOMET_BINARY_DIR being defined for this target, and that still needs a look in the build setup. The image is an artifact, not an assertion, so saving it does not change what the test pins down.